The tests that pin down the order in which the profile store reads and writes values are harder to trust than they should be. They depend on a shared recording helper and compare hive-qualified paths. The load test checks only four of the twenty reads. The negative-slot test covers saving only. Since the notifier sees writes in exactly this order, I want these tests to say the whole expected sequence plainly. They should check every read of a load, and show that slot -1 writes only the language and reads nothing at all.

Today the write-order fixture installs `storetest::RecordingRegistry` around the platform registry and collects into a shared `RegistryLog`. Every entry carries the full root-qualified path, such as "HKCU\\Software\\Orvane\\Quillbell\\Profiles\\ConfName3". So each expectation is built from `kUserKey` and `kProfiles` concatenations that bury the one thing the test is about: which value, in which order. The load test asserts that there are twenty reads but then looks at only indices 0, 1, 2 and 19. A reordering anywhere in the middle would pass unnoticed.

I'll put a small recorder in this file as a final `platform::Registry` that owns the real registry from `platform::createPlatformRegistry()`. It appends to two `Lines` vectors held by the fixture. Writes are noted as "create <path>", "set <name>" and "delete <name>", using the arguments the store passes. Reads are noted by bare value name. Everything else forwards untouched. I prefer this to keeping the shared helper and stripping prefixes. With plain vectors held by reference, the expected lists read exactly like the sequence the notifier sees. The helper also stops depending on how another header formats its log. Whether the shared recorder and its header are still used elsewhere needs a look before anything is done to them.

The main subtlety is counting reads. I believe the registry layer first calls `QueryValueEx` with a null data pointer to learn the size, then calls again with a buffer. So I record a read only when `data == nullptr`, one entry per value. If some path ever queries straight into a buffer, that read would go unrecorded and the test would quietly miss it. I'll check the read path in the store before relying on this, and say it in a comment. Create entries now carry the relative path the store hands to `CreateKeyEx`, like "Software\\Orvane\\Quillbell\\Profiles", so those expectations change form as well.

With full sequences available, the load test can state its whole expectation: "ProfileID0", then "RunAtStartup", then the remaining fields of `kFieldOrder` with suffix 0. I keep `kFieldOrder` spelled out here rather than deriving it from the store's own field table. An order that is wrong in the code must not also be the order the test expects. The `append` helper shrinks to field name plus slot, and the deletion test's expectation becomes three sets, nineteen deletes for slot 2, then "set ConfNumber".

The negative-slot case deserves more than it gets. Saving an empty `Configuration{}` to slot -1 shows little, because there is nothing distinctive to write. I'll save a real defaults record instead, and plant "ConfName-1" first so a stray value exists. The save must still write only "set ExternLang". `loadProfile(-1)` must return an empty record and read nothing, not even the planted value. The test name should cover both halves.

The remaining tests only swap `log_->writes` for `writes_`. The includes follow the change: the global-settings header and the shared recorder header go. The file leans on the fixture's `plantText`. `std::size` and the fixed-width integer aliases may need their own headers; I'll check that they are included directly rather than arriving by accident.